The program saves settings and the current play list only at fixed moments such as shutdown. There is no cheap way to tell whether a play list has anything new to write. We want changes saved automatically while the program is idle, without rewriting unchanged files on every idle pass. A list must therefore be able to report whether anything a save writes has changed since a given moment.

Today TPlayList has no notion of when it last changed. Its entries' settings and its own TSetting already carry stamps from a global counter, but that counter's NewStamp lives in an anonymous namespace. The list's entries, their order and its folders have no stamp at all. The excluded-file sets of TMediaDirectory have none either, and ClearExcluded just clears the vector. I make NewStamp and a LatestStamp reader public on TSetting, so the list and its folders can take stamps from the same sequence and a caller can record "now". I prefer this to a dirty flag, because a flag needs someone to reset it. A stamp lets the autosave compare against its own mark.

TPlayList gets an FEdited field, bumped in Notify and in AddDirectory and DeleteDirectory, which do not notify. Each directory gets its own FEdited, bumped by AddExcluded only when it inserts and by ClearExcluded only when the set was not empty. ChangedSince checks the cheap fields first, then the directories, then every entry's setting stamp. The test takes a mark, expects no change, then expects a change after each of these: exchange, exclusion, an entry setting write, directory delete and entry delete.